The simulated module checks baud rates against the same shared list the tool uses before it sends. If that list goes wrong, both sides agree and the simulator catches nothing. The simulator should judge baud rates by its own idea of what the module accepts, independent of the tool.

Today the simulator's IsBaudRate just forwards to IsModuleBaudRate. That function checks text against kModuleBaudRates, which sits in the shared header that both the tool and the simulator include. So a mistake in that table passes both the tool's check and the simulator's. The window's combo handling also reads kModuleBaudRates to turn item numbers into text. That use is moving to the parameter rows, whose shown lists supply the text now. Once that move is done, the shared header only needs to cover addresses and MACs. I will drop kModuleBaudRates, IsModuleBaudRate and its definition, and remove the header's array include.

In the simulator I will keep a local constexpr array of the 15 rates, from "110" through "256000", and keep the exact-text find. That matches the matching that happens today, so "9600" is accepted and "9601" or " 9600" is not. I will add a comment saying the duplication is deliberate, so nobody merges it back. The simulator file probably needs its own array and algorithm includes. A test should check that each of the 15 rates is accepted by the UART setting check, and that a nearby rate and an empty field are refused.